When a grid cell comes on screen, it shows the grey placeholder until its full thumbnail has been decoded and generated. For a large photo that takes a noticeable time, and every newly scrolled-in cell blinks through the placeholder. Many files already carry an embedded preview that can be read almost instantly. Visible cells should show that quick preview right away and then fade to the real thumbnail. The preview must never be mistaken for the thumbnail in memory, on disk or in measurements. If the embedded preview already covers the cell size, it should serve as the thumbnail itself.

Right now the thumbnail provider takes a generator and a fallback source. A request from requestThumbnail records the key in m_inFlight together with its claim and priority, and then calls schedule. Nothing shows for the cell until the generator answers or the disk cache hits. The cell has nothing to paint in the meantime. That is the cause of the blink: there is no cheap source of pixels that comes before the full decode.

I plan to give the provider a fourth, optional Source for the quick picture. The shared provider wires it to decoders.quickPicture(path, int(bucket * scale)). For a visible request, the provider first makes a "first look" on the disk queue, at a priority just above visible. The first look reads the disk cache if it can; otherwise it reads the picture the file carries. Only if that picture is too small does it go on to schedule the real generation. The cell asks separately through requestQuickPicture. If the first look is still running, the completion waits, so the key's m_inFlight entry must record that a first look is under way. Afterwards the answer comes from a separate m_quickPictures cache. It is empty when the real thumbnail is already in m_cache, since then nobody needs the quick picture. A simpler idea would be to put the quick picture into the thumbnail cache as a provisional entry. I reject it, because that is exactly how it would leak onto disk or into measures. Keeping it in its own store keeps the two apart.

There are edge cases to think about. A prefetch request already in progress gets no first look. A visible request that joins it must still give the cell a quick picture while the generation runs, so requestQuickPicture has to cope with a key whose first look never happened. Once the thumbnail exists, in memory or only on disk after a restart, the quick answer must be null and the quick source must not be called again. A picture that already covers the bucket is promoted to the thumbnail, stored on disk, and no generation runs. Without a quick source, and for URLs nobody asked for visibly, the answer is simply null.

Beyond the provider, the grid's ThumbnailSource gains two more callbacks, a cached lookup and a request for the quick picture, and GridController fills them in from the shared provider. The cell view needs a state for showing the quick picture and must fade the thumbnail in over it. The decoders need a quickPicture entry point that agrees with QuickPicture::read. All of that probably needs a careful look when I touch it.

In the provider tests I add a counting QuickSource that returns a small green image, by default 16 by 8, and a fetchQuick helper that waits for the answer. The tests check several things. While the generator is held at a gate, the quick picture is green. cachedThumbnail stays null while cachedQuickPicture holds the 16 by 8 image. A second request comes from memory, with a call count of one. After release, the magenta thumbnail is the cached one and the quick answer becomes null. After a restart with the thumbnail on disk, the first look finds it and neither source runs again.

Three more tests round it out. A prefetch joined by a visible request still yields green, with a single generation. A 160 by 120 picture covering bucket 96 becomes the thumbnail both in memory and on disk, with no generation, and an unrequested URL yields null without calling the source. With no quick source the answer is null and nothing is generated.